The spell command checks every word against the one dictionary chosen for a file, whether from --lang or from .editorconfig. So words in another script, such as Cyrillic or Greek inside an English comment, get flagged as misspellings even though they are not English. Each such word should be checked against its own language's dictionary if one is installed. When no dictionary covers it, it should be left alone. With verbose output, the run should end with a count of the words it could not check, so nothing is hidden silently.

Today spellWork builds a PerFileChecks whose checksFor resolves a language for each file. That language is --lang, then the project's .editorconfig, then the user's. It fetches that dictionary from dictionaries->forLanguage and hands it to projectSpellChecker with the repository vocabularies. Every word in the text then goes through that single checker, so a word in a script the dictionary cannot know is reported as a misspelling.

I want the dictionary set itself to wrap the chosen checker so it routes words of other scripts to a matching installed dictionary. I'll call it withOtherScripts and give it a counter for words that cannot be routed. Doing this inside projectSpellChecker or per line in linesTransform would spread dictionary lookup into code that should only see one checker. Keeping it in the dictionary collection lets dictionaries stay shared and cached. The counter is a shared_ptr to std::atomic<size_t>, because files are probably checked on several threads and the lambda is copied into each one. A plain size_t would race. The checker wrapper needs to be looked at to make sure it counts each skipped word once.

The count is only reported under options.verbose. TextWork gets a closingNote function that returns an empty string when nothing was skipped. Otherwise it returns "spell: N words in a script without an installed dictionary were not checked". Whatever consumes TextWork has to call closingNote after all files are done, and treat an empty or unset function as meaning there is nothing to print. Tests should pin three things: a foreign-script word with a dictionary is checked by that dictionary, one without a dictionary is neither flagged nor left uncounted, and the note appears only in verbose mode when the count is nonzero.